The Save Profile dialog does not behave like an ordinary Windows dialog from the keyboard. Today Enter only saves from the name field and Escape cancels. Tab cannot move between the name field, the list and the buttons. The arrow keys do not walk the list. Choosing an entry with the keys does not put its name in the field. A listed profile whose file name ends in spaces cannot be saved over under its own name. Characters the code page cannot hold are refused without a word. The dialog's class also collides with a program controller of the same name.

At present the dialog's key handling lives in OnDialogKeyDown. It only does two things: Enter in the name field saves when Save is enabled, and Escape anywhere cancels. The list reacts only to OnListMouseDown, so an entry reached by keyboard never reaches the name field. OnNameKeyPress tells the user about a character refused at the length limit and says nothing else. SavedName strips trailing spaces, which is right for a typed name because the file system drops them. It is wrong for a name taken from the list, because a file's listed name can really end in spaces.

For focus I want one source of truth, so I'll add TabOrder, which returns the controls in order: name field, list, Save, Delete, Cancel. MoveFocus steps through it in either direction and skips disabled controls. The other choice is to lean on each control's tab-stop setting, but these are custom Ky buttons drawn over a skin, so an explicit order is easier to reason about. OnDialogKeyDown then handles Tab and Shift+Tab with MoveFocus and sends the arrows to the list. Enter in the name field or the list goes through the same path as Save, and Enter on a focused button presses it. I'll add OnListSelect, and both mouse and keys reach it. It uses TakeSelectedName, which returns false when nothing is selected so callers can leave the field alone. NameToSave keeps a listed name exactly as listed and passes any other name to SavedName. That is why it cannot be static: it needs the current listing.

Refusing characters the code page cannot hold should reuse the file-name rules. The implementation probably gains a helper that checks control bytes and the forbidden-character table. The class moves into namespace dovrel to end the clash with the controller. That means the dovrel:: qualifiers inside the implementation come off, and any outside user of Director has to be checked and qualified. I also need <vector> for TabOrder.

Tests should pin down several cases. Tab and Shift+Tab must cycle and skip a disabled Delete or Save. Arrow selection must fill the field. Enter from the list must save. A listed name with trailing spaces must be replaced, not duplicated. Escape must still cancel. The surrounding tests also cover profile-box highlighting after the dialog closes, and dot-only file names being left out of the listing.